The source formatting is inconsistent. Some one-line constructor initializer lists, functions, lambdas and case bodies are packed onto single lines, and some long lines run past the column limit. The code should follow one automated formatting style, so that reviews show real changes and not whitespace noise.

In this file, the protected TcvTextStyle constructor crams its whole initializer list and an empty body onto one line. TcvGeometryAbbreviationStyle's default constructor does the same with its base call. Elsewhere the project also packs initializer lists onto one line, though the formatter style being applied across the codebase expects leading commas. It also wants short free functions and lambdas expanded, case bodies on their own lines, and long calls wrapped at the column limit. The fix is purely mechanical: each initializer goes on its own line, with a leading comma after the first, and the empty body sits as a brace pair on the next line.

Nothing semantic changes here. The font values, the 12, "italic" and "normal" arguments, and the member order all stay as they are. Other files get the same treatment, and the comment alignment, switch cases and wrapped throw expressions there also need reformatting. A full build is enough to confirm the result. Running the formatter again should leave no further changes.